A page that shows several channels reads Vantrel_Channel many times per request. The folder lookup, the channel loader and the name and project-name lookups each query separately, and the name lookups keep no cache at all. Such pages issue many statements for data that does not change during the request. Every channel lookup in one request should share a single read of the channel table, and that read should be dropped when a page changes a channel.

Today GetChannelFolder keeps caches.ChannelDirCache, keyed by the id string, and runs "select d_channeldir, d_moduletype ... where d_id = " with the key concatenated into the SQL. LoadChannelSettings keeps a separate ChannelRowCache of full rows. GetChannelName and GetProjectName go through ChannelColumn, which runs a fresh parameterized query on every call. So three paths each hit the same table, and two caches hold overlapping data. My plan is to read "select * from Vantrel_Channel" once into an optional map keyed by int64 d_id, where each row maps lower-cased column names to values. FindChannelRow in site_config fills that map on first use and returns a pointer, or nullptr when no channel has the id. I prefer this to merging the two per-id caches, because a page touching many channels would still pay one statement per channel.

Edge cases: rows with a null d_id are skipped. Ids are parsed with ParseId, so "0005", "1 or 1=1" and digits beyond 64 bits name no channel. GetChannelFolder keeps its IsDigits check, then parses the number. Clear() resets the optional. GetChannelName and GetProjectName now take RequestCaches, so their callers need updating. The test should count statements across name, folder and settings lookups, including unknown ids, expect a single read, and check that it is read again after a change clears the cache.